The SSIM measurement only works on planes whose rows follow one another with no gap, and it always assumes samples peak at 255. Frames from decoders and capture paths often carry padding at the end of each row, and some content has a nominal peak other than 255, so today those frames have to be copied into a tight buffer first, or their scores come out wrong. The SSIM code, both the plain version and the SSE2 one, should accept a row distance separate from the width and a caller-given peak value. The SSE2 results must stay identical to the plain ones.

Right now ssim_block_row_SSE2 takes `width` and uses it as the distance between rows, widening with an (int64_t) cast before multiplying by the row index. The window stage, ssim_window_row_SSE2, uses two file-local constants, 416 and 235963. These are the scaled K1/K2 constants at peak 255 and repeat what ssim.cpp computes. Both assumptions, rows packed at `width` apart and peak 255, are fixed in the code, so a padded plane or a different peak cannot be measured without the caller reshaping the data.

For the row distance I give every block-row function a `ptrdiff_t stride` in place of `width`. With stride already pointer-sized, `row * stride + x` needs no cast. The tail that falls back to ssim_block_row_C passes stride through too, and the function-pointer typedef in the header has to match. The plain reference ssim_plane_C gains stride and largest_value parameters, and its window offsets become ptrdiff_t. The PSNR side also takes the peak, so both metrics agree on it. The callers that pick the SSE2 or C functions and call ssim_plane_C still need a look so they pass the real stride and peak.

For the constants, the header gets an SsimConstants pair built from the peak in the same order of operations as before. At 255 it must still round to exactly 416 and 235963, so results keep matching the common tools. ssim_window_row_SSE2 and the C window row both take that pair by reference. In the SSE2 loop I build the c1 and c2 vectors once, before the loop, not on every iteration.

The harder part is the 32-bit lanes. The SIMD path computes n1, n2, d1 and d2 as epi32 sums. With a fixed 235963 that was always in range, but a caller-given peak can make c2 enormous. My bound: apart from the constant, every intermediate of a window comes to at most 532684800, about 2^29. Allowing a constant up to 2^30 keeps the total under 2^31. Since c1 is always smaller than c2, checking c2 alone is enough. When c2 exceeds that limit, I set the fast column count to zero, so the whole row goes through ssim_window_row_C, which works in 64-bit integers. The (int) casts that build the c1/c2 vectors can truncate in that case, but those vectors are then never used. I could widen the SIMD arithmetic to 64-bit lanes instead, but SSE2 has poor 64-bit multiply support. Peaks that large only come from samples far beyond one byte, so handing them to the reference costs little and keeps the fast path simple.

Edge cases: stride larger than width, where the padding bytes must never enter a sum. The tail columns after the last full group of four go to the C version with the same constants. Peak 255 must reproduce the old values bit for bit. A peak whose c2 lands just above 2^30 must route the whole row to C. A peak well below 255 keeps the fast path, with small constants.

A test should compare SSE2 against C, exactly equal totals, on planes with stride greater than width and random bytes in the padding. It should cover column counts that are not multiples of four, and several peaks: 255, a small one, and one large enough to force the fallback. It should also check that ssim_constants(255) gives 416 and 235963, and that a padded plane scores the same as its tightly packed copy.